Carving by signature lists too much, and it often lists it at the wrong size. Files stored inside a file that has already been found are listed again as separate hits, such as the members of a tar or a picture inside an archive. Weak signatures like icon and dBASE headers match sectors that hold no such file. The tar magic sits at byte 257 and is not matched where it really is. Several common formats, including MP3, PSD, EXE, RTF, HTML, XML, DBF and TAR, carry no end rule, so they are always carved at the full carve size.

The search should report only plausible hits, should leave out hits that lie inside a file whose end is known, and should say how many were left out. Users can keep those inner hits with --keep-inner-hits.

Today the scanner compares a group's signature only against the first bytes of each sector. That leaves two gaps. A tar's "ustar" magic at offset 257 can never match in the right place. A short, weak signature such as the icon directory's zero/type/count or dBASE's version byte matches any sector that happens to start with those bytes. So I am giving each pattern an offset and an optional start check that a hit must also pass. A hit whose signature would run past the sector should not match at all. The checks live in a separate signature-check unit. The icon check requires a non-zero count, an image offset past the directory, and sane planes and depths. The dBASE check requires a known version byte, a real month and day, a header length that fits whole field descriptors, and field lengths that fit the record.

I considered tightening the signatures themselves instead. That cannot express "an image offset beyond the directory" or "fields add up to no more than the record", so a small predicate on the sector is the better fit.

The bigger source of noise is hits inside other files. Once the scan is done, I walk the hits in order. For any hit whose extension has an end rule, I read up to the carve size, or whatever of it the disk still holds, and ask for the carved end. If the end is known, every later hit that starts before that end's sector is dropped. If the end is unknown, for example because the disk stops inside the file, nothing after it is dropped, since I cannot tell where the file ends. After any drop, the kept files are renumbered and renamed, so the names stay continuous. The trace command reports how many hits were found and how many were left out, and it shows the count of hits found so far on the progress line. That count has to equal the number of files returned.

New end rules bring their own edge cases. An MP3 may carry a 128-byte tag after its last frame. It should end after that tag, and a file cut inside the tag should fall back to the carve size. RTF ends at the brace that closes the first group. Escaped braces, an escaped backslash and \bin data must not count toward that. In XML, a root closing tag can appear in a DOCTYPE entity, a comment, a CDATA section or an attribute value, and none of those end the document. An end tag that is not the root's must not end it either. HTML closing tags may be in capitals. For text formats, trailing line ends come after the end mark. So the existing end-rule test, which cuts a file one byte short, would only strip a newline and still find the end. Its cut points therefore have to skip trailing CR/LF before dropping a byte.

In the tests, the end-rule list grows to cover the new formats, with a cut-point helper for texts. There are focused cases for the MP3 tag and for text end marks that appear where they do not close the document. A synthetic disk checks that tar headers are found at every member, including the second member's own header, and that broken icons and dBASE headers and stray magic bytes produce no hits. The scan's file count must match the results.

A final test puts a PNG inside a tar and the same PNG after it. Four hits should become two, with the standalone picture renumbered as "2.png". On a disk cut inside the tar, all three hits should stay.